The player Lua API has no test that checks whether calling `player.screenshot()` actually saves a picture. It is wanted that one call runs without a Lua error and leaves exactly one new image in the screenshots directory, so that breakage in screenshot saving is caught.

The PlayerLuaGame fixture already drives Lua calls such as `player.landWindow` and steps frames, but nothing in it checks what `player.screenshot()` leaves on disk. Screenshots are probably written through PhysicsFS into a "screenshots" directory. So the natural check is to count entries there with `PHYSFS_enumerateFiles`, using PhysFS's own view rather than raw POSIX calls. That means including physfs.h here and releasing the list with `PHYSFS_freeList`. The counting loop should tolerate a null list and stop at the null terminator.

I compare the count before and after the call instead of expecting exactly one file. Earlier tests or earlier runs may already have left screenshots behind, and the directory may not exist yet. The test should pin down three things: the Lua call returns an empty string, meaning no error; the count grows by exactly one, so nothing is missing or duplicated; and it runs before the final console test so that test's ordering is not disturbed.